The print window and everything it opens still run nested modal loops: the window itself, the printer dialog, the orientation question, the error box and the print preview are all exec()'d. While one of those loops runs, the main window's timers and the jobs queued by the data folder are reentered underneath it, and the main window has no way of learning when printing is over. Each of these should open window-modal and report back when the user answers. The print window should read its appointments through the shared data-folder jobs, not a thread of its own, and tell its caller when it closes.

Today form_print owns a private WorkerThread built in its constructor and a MakeFiles factory that defaults to MakeFileAccess, so each window reads days and writes PDFs on its own thread with its own file access. OpenPrintWindow builds the window on the stack and calls exec(). printToPrinter makes a local clsPrintDialog and calls ShowPrinter, which execs a QPrintDialog. The orientation question goes through Hooks::question, which returns a bool from QMessageBox::question. The error hook execs a QMessageBox. The preview builds a QPrinter and a QPrintPreviewDialog on the stack and execs it. Every one of these spins a nested event loop, and the caller only learns that printing is done when the blocking call returns.

What I want is for every one of these windows to be opened with open() and to answer through a callback. The question hook changes shape: it takes an answer function that may be called later, and askQuestion now passes that function on instead of returning a bool. The default hook opens a box through a small helper, openBox. The helper sets WA_DeleteOnClose and plain text because the messages can name paths, and when the box finishes the hook answers whether Yes was clicked. clsPrintDialog::ShowPrinter gets a done callback. That means the dialog can't be a local in printToPrinter any more, because it has to outlive the call. It becomes the member m_printDialog, built from m_printer. The header therefore includes clsPrintDialog, and the .cpp no longer needs it. After the dialog, printing either starts right away or starts after the orientation question has been answered, and with a yes the orientation changes first. I read the device name from m_printDialog when the job fails, since it is still alive then.

The preview is the awkward one. QPrintPreviewDialog keeps a pointer to the printer, so the printer has to live as long as the dialog. I wrap it in a small QObject, PreviewPrinter, and make it a child of the preview after the preview has been constructed. That way it is the last child and gets destroyed after the preview widgets that paint on it. The paintRequested lambda used to capture by reference into the withDays frame. It must now capture job and days by value, because the dialog outlives that frame.

For the thread, I take the shared FolderJobs. The worker comes from jobs.thread("Print"), and the file factory comes from m_jobs.files() each time a job is posted, both in withDays and in exportToPdf. This replaces MakeFiles, which tests used for their own share. They will have to inject through FolderJobs instead, so those tests need a look. The destructor comment still promises a return within kStopWait, and I should check that this still holds for a borrowed thread.

OpenPrintWindow takes jobs and a done callback. When there is no printer, the error box opens without blocking and done is called right away, so the main window doesn't sit waiting. Otherwise the window is heap-allocated with WA_DeleteOnClose, done is wired to finished, and it is opened. The callers in main pass service.jobs() and forward done from the hooks, and the form_main hook signatures have to grow a Done parameter.

Tests should check the following. A question hook that answers later still prints, with the orientation changed on a yes and left as it was on a no. A cancelled printer dialog leaves the window open. The preview can be closed after the print window is gone without touching a freed printer. done fires exactly once, both on the no-printer path and when the window finishes.